The sample-rate converter precomputes per-phase weights only when the rates reduce to a small number of output phases. That check ignores how many weights each phase holds. When downsampling by a large ratio, the kernel gets wider, so a file with an unusual rate pair can make the converter allocate far more memory than the conversion needs. The decision to precompute should depend on the total memory the weight table would take, capped at a few megabytes. Common pairs such as 44.1 to 48 kHz should keep the fast path, and everything else should fall back to the table-interpolated route.

Right now `resampleWindowedSinc` builds a `Geometry` and asks `PhaseWeights::fits(fromRate, toRate)`. That check accepts integer rates up to 1e9 and only requires `to / gcd(from, to) <= kMostPhases`, which is 4096. If it passes, the constructor sizes `weights` to `phases * taps`, where `taps` is `2 * ceil(g.halfWidth) + 1`. The phase count is limited, but the taps are not. `halfWidth` comes from the geometry, and it probably grows as the output rate drops below the input rate. A ratio with up to 4096 phases and a wide kernel can therefore ask for a very large buffer, decided entirely by the rates in the file. The cap is on the wrong quantity.

I want to bound the product instead. That means `fits` needs the geometry too, so it can compute the same tap count the constructor will use. I'll pull the reach and tap arithmetic into two private static helpers, `reachOf` and `tapsFor`. Then the check and the constructor cannot drift apart. The old constant becomes `kMostWeights`, set to 1 << 20 weights, which is 4 MB if the weights are floats. I'll also write a comment giving the 44.1 to 48 kHz case, 160 phases of 101 weights, so it is clear that normal rates sit far below the limit.

Capping the phase count lower would still let a wide kernel blow up the allocation. Capping the taps alone would reject wide kernels even when only a few phases exist. The product is what actually gets allocated, so that is what I'll check. The one caller changes to pass `geometry`, which is already built before the check. Other callers of `fits`, if any, still need a look.

On edge cases: the product `to / gcd * taps` is computed in 64 bits. With both rates capped at 1e9, I believe it stays in range, but I should confirm how large `halfWidth` can get at the extreme ratios. Non-integer or oversized rates still return false before any multiplication.

A test should pin down three things. First, 44.1 to 48 kHz still takes the precomputed path. Second, a strongly downsampling integer pair with few phases but a wide kernel now falls back to the table path. Third, both paths give closely matching output for the same input, so moving the boundary changes memory use and not the sound.